The eq import command reads whatever path it is given as the filter file. If that path is a character device such as /dev/zero, it never finishes reading. A very large file is also read in full before anything is checked. Import should refuse both up front, before it touches the mode file: a path that is not a regular file, and a file of more than 1 MiB, each with a clear error and exit code 1. Separately, eq set should reject an absurd Q value such as 1e300 instead of accepting it.

Today eq import opens the filter-file argument and reads it without looking at what it is. A device like /dev/zero never reaches end-of-file, so the command hangs. An oversized file gets pulled into memory whole before parsing rejects it. The existing test EqImportRefusesBeforeWritingAnything already establishes the rule that every refusal leaves the mode file byte-identical. It covers a missing file, which exits 1. I want the new refusals to follow that same rule.

The check belongs before the read. I stat the path, reject anything that is not a regular file with a message containing "not a regular file", and reject a size over 1 MiB with "more than 1 MiB". I could instead cap the read loop at a byte count, but that still blocks on devices that produce no data. A stat check is cheap and gives a precise message. Doing it before parsing and before any write keeps the "nothing written" guarantee. The boundary is exactly 1 MiB: one byte over must fail. The test writes (1 << 20) + 1 spaces to pin that down. I should confirm whether the host import path shares this reader so the network command behaves the same.

For eq set, the Q range check probably compares in a way that lets 1e300 through, perhaps through a narrowing conversion to float. I add 1e300 to the list of rejected arguments beside nan, 0.05 and 31, so the validation must refuse it before encoding.